Scripts typed into the console run with no undo journal. There are only placeholder comments where the journaled run should begin and end, so the console's menu has nothing to report or undo for a console run. Each console run should keep its own journal, the way other runs do, so its changes can be reviewed and reversed afterwards.

RunConsoleLine sets up the run state and installs CONSOLE_OBSERVER through SetChangeObserver, keeping the earlier observer in run.previous. It then calls RunScript and puts the earlier observer back. The journal's begin and end exist only as comments, so no journal is recorded. The fix is to call BeginJournaledRun(line) before the console's observer is installed and EndJournaledRun() after the previous observer is restored. I also need to include the journal header.

The order matters. I assume BeginJournaledRun installs the journal's own change observer. If it does, that observer sits below the console's and sees a change only after the console's observer has passed it, so a change refused by Stop is never recorded. I should check how the console's observer passes changes down to run.previous. Calling EndJournaledRun only after the observer is restored keeps the chain nested properly. A stopped run still reaches EndJournaledRun, so the part that ran is journaled and can be undone. The file's header comment should also say that each run keeps its own journal. A test should run a script, then undo it, and check that the affected keys and folders are as they were before. The fuzz harness's undo check can cover this.